Nothing today records how many chat tokens the page server hands out to logged-in players. Operators want that count in the service's metrics so they can watch chat sign-in activity. Servers and tests that have no metrics to report into must keep working unchanged.

ServerPages is built from storage, a hasher, settings and a clock. ChatPasswordFor returns the shared chat password when no token key is set. Otherwise it mints a token through MakeChatToken, and nothing anywhere counts that. The counting belongs where the token is made. That function is the single place that decides between a token and the shared password, so a hit there counts exactly the tokens issued. Counting in the login path would also pick up the shared-password case.

I will pass an optional ServiceMetrics pointer into the constructor, defaulting to nullptr, and keep it in a member. Existing callers and tests then compile as they are. ChatPasswordFor calls ChatTokenIssued only when the pointer is non-null and a token key is set. The member has to sit before m_limiter so the initializer order stays consistent. Server startup probably needs to create the metrics and pass them in. A test should show that one token-issuing call bumps the count once, that the shared-password path leaves it untouched, and that a null pointer works.